The git-running code has drifted out of the project's formatting style. Several spots wrap or align differently from what the formatter now produces, such as the timeout selection in Service::run and some trailing comments and defaults in the config and run-options declarations. Reformat them so formatter runs stay clean, with no change in behaviour.

In Service::run, the call to Context::WithTimeout keeps ctx on the first line. It hangs the conditional off a deep continuation indent: when options.timeout.count() is above zero, options.timeout is cast to Context::Clock::duration, and otherwise kDefaultTimeout is. The header has a credentials default that spills onto its own line, and trailing comments on RunOptions fields that line up in uneven columns. None of this is wrong, but the formatter no longer agrees with it, so every formatting pass touches these spots and adds noise to reviews.

I am only rewrapping. In WithTimeout, ctx moves onto the line with the conditional and the two branches line up under each other. The credentials default goes back on one line, and the comments on each pair of adjacent fields share a column. I am not pulling the duration choice out into a helper, because that would be a logic change mixed into a formatting one. Other files may drift the same way and probably still need a look. No new test is needed: the timeout behaviour, zero meaning the default, stays the same, and existing run tests should pass unchanged.